The settings store that stands in for the Windows registry hands its file path straight to QSettings. If something other than a readable settings file sits at that path, such as a folder, a named pipe, a device or an oversized file, QSettings opens it anyway. On a pipe it can wait for ever, and on the others it reads nonsense. The store should refuse such a file without opening it: its values should read as absent and every write should fail. Callers also need a way to ask why, whether the file was refused or a save failed, so they can tell the user. A missing file must keep working, because the first write creates it.

Right now `Registry` builds a `QSettings` member in IniFormat on whatever `fileName` it is given and calls `beginGroup(section)` in the constructor. Every read goes through `settings_.value(storedName(name))`, and every write ends in `save()`, which syncs and reports `status() == NoError`. Nothing checks what kind of thing is at the path. QSettings opens and parses anything, so a FIFO blocks the process and a directory or device gives garbage or silent emptiness. A write never explains what went wrong.

Other readers in the project are moving to a shared `ReadableFile` wrapper with `kSettingsFileLimit`, which reports `missing()` separately from a real refusal and gives an `errorText()` in the form "<path>: <cause>". `IniFile`, the export settings reader and the column layout reader all use it. I want the registry to apply the same rule. So before QSettings ever sees the file, I probe it with `ReadableFile`. If it opens, or it is missing, there is no refusal. Otherwise I keep its error text. The probe lives in a small helper in the anonymous namespace.

To refuse without opening, the QSettings member cannot be built unconditionally. I make it `std::optional<QSettings>` and emplace it only when the probe passes. I could build QSettings on a dummy path or an in-memory format, but then reads might quietly succeed and writes might go somewhere unintended. An empty optional makes "no store" explicit. Every entry point has to honour it. `valueExists` short-circuits on the optional. Reads go through one new private `value()` that returns an invalid QVariant when there is no store. `write` and `deleteValue` return false early. `storedName` and `save` dereference without a check, which is fine only because every caller is already guarded, so I need to keep it that way. `readString` used to pass the fallback into `QSettings::value`. Now it tests `isValid()` on the result, which should behave the same for stored values and gives the fallback when the file is refused. In `readInteger` I rename the local so it does not shadow the new `value()`.

For the error report I add `fileName_` and `error_`. On refusal, `error_` holds the "<path>: <cause>" text. When a sync fails, `save()` sets it to the native-separator path alone, since QSettings gives no cause. `fileName()` now returns the path as given, not `settings_.fileName()`. That has to be so, because there may be no QSettings, but QSettings may have normalised the path before. I should probably check the callers of `fileName()` for anything that relied on that normalised form. The header comment needs to state the refusal rule.

For edge cases: a missing file must still construct a store so that the first write creates it. A file over the limit is refused like a pipe. The probe and the QSettings open are two separate steps, so something could replace the file between them. I accept that, because the goal is to stop ordinary misplacements, not races. `error_` is never cleared after a later successful write, so it describes the last failure.

Tests should cover several cases. With a directory at the path, `readString` returns the fallback, `readInteger` returns its fallback, `valueExists` is false, writes and deletes return false, and the error string starts with the path. A file larger than `kSettingsFileLimit` is refused the same way. With a missing file, a write succeeds, creates the file and leaves the error empty. Case-insensitive spellings still resolve as before. Where the platform allows it, a FIFO at the path must not hang construction.